When a workbook from another program gives a column its own format through the `<col style>` attribute, that format is lost on load and save. The column's empty cells come back unformatted. The column's format should survive a round trip so that its empty cells keep the look the other program gave them.

Today `sheet_xml` writes a `<col>` only when the column has a width or is hidden. It always writes a width, falling back to 9.140625 for a hidden column that has none. `ColumnInfo` holds only width and hidden, and the reader skips any column that has neither, so a style-only column is dropped on read. I am giving `ColumnInfo` a style. The reader maps the file's xf index through `xf_style`, and later remaps it alongside cell styles when the styles are renumbered. The writer then has to emit a column whose only property is that style.

For such a column I must not emit a width. Writing the 9.140625 fallback would silently widen or narrow it against the sheet's `defaultColWidth`, which in the test sheet is 11.53515625. So the writer puts out width only when there is a positive width or the column is hidden, adds `style` whenever it is nonzero, and leaves `customWidth` and `hidden` as they are. The test should check that column 4 comes back with no width attribute. It should also check that its style index, applied to a probe cell, resolves to the same format that B6 had before the save.